The function panels currently take whatever font the parent widget supplies. Their controls are positioned for an 8-point dialog font, so under other platform defaults the layout comes out the wrong size. Chinese labels must still render. The panels should use the platform UI font at the size the positions were designed for.

Right now FunctionPanel builds its dialog-unit converter, units_, from font(). At construction that is whatever the widget inherits from its parent or the application. The panel positions were laid out for an 8-point dialog font. When the inherited font has a different point size, the unit conversion scales every control and the layout drifts. Hard-coding a specific family would fix the size but could lose glyph coverage for the Chinese labels that Label() returns. So I start from QApplication::font(), whose fallbacks probably cover Chinese, and override only the point size to 8.

I put this in a small static helper. units_ and the widget itself then share the same font, and I call setFont in the constructor before Build() so the child widgets inherit it. units_ is initialised in the member-init list, before setFont runs, which is why it has to take the helper's font directly and not read font(). The one new include is QApplication. A test should check that a constructed panel reports an 8-point font whose family matches the application font. It should also check that control geometry no longer changes when the application's default point size differs.